Which statements take time, which of their arguments are waits and how long each one lasts is written out separately in several places. The library checks each statement's waits, the stream clock computes durations, the sweep test finds the wait positions, and the negative-wait test lists its own rows. These copies can drift, and the test already leaves some waits untried, such as the shaped-pulse list and offset statements. All of these places should follow one account of the timed statements. The tests should then fail whenever a statement that takes time is missing from that account or from the tests.

Today each statement in the library calls wait by hand with a fixed label. Examples are wait("delay", "the delay", time) and a pulseTimes helper for width, rof1 and rof2. The sweep test has its own waitsOf table of argument positions per call name. The stream clock has its own duration function: rof1 + width + rof2 for pulses, np/2 times the dwell for acquire, and the gradient's width only when argument 17 is nonzero. The negative-waits test in this file has yet another hand-written list of rows, each a statement, a label and a lambda taking one time. Nothing ties these four together. The rows never try gen_shapedpulselist, gen_shapedpulseoffset or genRFShapedPulse's second gate time, even though waitsOf lists those positions.

The cause is duplication. The facts about a timed statement have no single home, so adding one means updating every copy, and forgetting a copy fails silently. I put the facts in one host-side description, host/waits.h. For each statement it holds a name, its waits (a label and an argument index, or a negative index when the wait is not tied to an argument), an optional onlyIf argument, and helpers: timedStatement, waitsNow and duration. The library's waits template, the clock and the sweep test then all read from it. I could keep the hand lists and add a cross-check between them instead. That would still leave several copies to edit, and the description is the thing a check can be built on.

In this file the negative-waits test changes shape. Each issuer now takes a vector of numbers in the host's argument order, with default values that play without a refusal. The test loops over host::timedStatements and not over its own rows. A statement with no issuer row becomes a failure, so a new timed statement cannot slip through. For each wait with a non-negative argument it sets that slot to -1e-6 and expects the exact "ERROR: <build name>: <what> is a negative time (-1e-06 s)\n" text, with no Statement-stream entry in the log. It sets the slot to -1e-9 and expects no abort, because of rounding. When onlyIf is set, it also zeroes that argument and expects no abort, which covers the gradient that does not wait. grad_advance(-8e-6) stays as a case that is not a wait. An abortMessage helper returning "(no abort)" keeps each check to one line.

Since the labels now come from the description, I pin two texts literally. One is the delay message. The other is x_genRFShapedPulse's second gate time in the display build, which checks both the build-name prefix and a label the old rows never reached.

A second test ties the description to the display records. Every case whose record carries a nonzero duration must have a timedStatement for its call name, taken from the acquisition text up to the '('. xgate is skipped because its duration counts gate events, not time.

Edge cases: arguments that are shape names or texts are passed as 0 in the library, so they are never waits. An index past the end of the statement's arguments yields NaN, which fails the finite check and surfaces a wrong description. The OFFSET record macro is new and needs its #undef next to GRADIENT and SHAPED. The issuer rows also have to keep the host's argument positions, such as acquire's dwell at index 1 and the gradient's wait flag at index 17, so that the description's indices land on the right slot.